Inverting the independent leading block in SubsetFitCalculator does a triangular solve for every column of the fixed-size block, including padding columns beyond the active size m_k. That work is wasted on every call. The inverse should skip it and give the same results.

Right now inverseOfIndependent builds an uninitialised Block and fills every column up to TriangularFactor::kMaxLeading by solving the upper-triangular view of m_leading against a unit vector. Only positions up to m_k are active, so the solves past m_k are spent on padding. I probably just need to check what that padding holds before changing anything. If the padding of m_leading is identity-like, those solves return unit columns anyway. So I can start from Block::Identity() and solve only for columns 0 through m_k inclusive. Up to the signs of zeros, the padding columns then match what the solves would have produced, and I don't believe any use of the inverse can tell signed zeros apart.

The distance loop over positions 1..m_k keeps reading only rows within the active range, so it is unaffected. It is worth confirming that no caller reads the padding in a way that depends on its exact value. A test should compare the new inverse against the full solve for several m_k values, including m_k = 0 and the maximum, and check that the padding columns are unit vectors.